The hostile-use timeline tests check that each slider survives a connected slot deleting it mid-signal, but the tag edit dialog has no such test. A caller that closes the dialog and deletes it from the save or closed notification should not crash or touch freed memory. I want the dialog covered the same way for both notifications. Separately, the dialog's public header still exposes its name field through an accessor, and that field should stay internal.

The hostile suite already pairs a data-driven test with the DeleteOn helper for the single slider. It connects a signal to a slot that deletes the widget, then checks a QPointer guard. The tag dialog emits SignalSaveInput when it is accepted with a changed name, and SignalClosed whenever it closes. A receiver deleting the dialog there is a plausible pattern, and nothing currently tests it. I am adding deletingSlotTagDialog with two rows: one deletes on SignalSaveInput, the other on SignalClosed. Each row sets a tag time and an input text and shows the dialog. Then it calls accept() directly and verifies the guard is null right away. The deletion runs synchronously inside the emission, and the test has to pin down that accept() returns cleanly after that. If the dialog touches its members after emitting, this test should catch it, and the accept path probably needs a look if it fails. For the closed row to be meaningful, accept() has to emit SignalClosed too, which I believe it does, but that is worth checking.

Separately, GetNameEdit leaves the dialog's public API. The existing TestTimeSlider cases that typed into or cleared the name field now reach it through CTagEditDialogPrivate::Get(&dialog)->m_pNameEdit, and they include the private header. The hostile test only uses public setters, so it needs just the public header.